Two different things are both called ModSpec: the asset generator's description of a MOD to build, and the test helpers' hand-written MOD draft. Reading or searching the code, it is unclear which one is meant. Give each its own distinct name.

In wf::assetgen, the ModSpec struct (holding BackgroundSpec and ExtraSpec) describes what BuildMod should produce. BuiltMod keeps a copy in its plan field. The test support code has its own test::ModSpec, which tests edit and pass to GameFiles::WriteMod. The shared name makes grep results and error messages ambiguous, and a stray using-declaration could pick the wrong one. I rename the generator's types to ModPlan, BackgroundPlan and ExtraPlan, since the members are already called plan, and the test type to ModDraft.

This is a pure rename with no behaviour change. It touches the BuiltMod declaration, BuildMod, the ini and painting helpers, DefaultMod and NightMod with their Rare, Target and Fixture builders, BuildGameData's loop, and every test that names test::ModSpec, including its using-declaration and lambda parameters. A clean build plus the existing tests passing unchanged is the real check. Any remaining uses of the old names, including in comments, still need a search.